Depth of field does not yet behave as a lens should. The camera should be moved to a random point on the lens around its old position, with the point in focus, at the focus distance along the view direction, still hit by the ray. The first antialias sample should stay the unmoved camera, so a single-sample render with focus settings matches a plain one, and blur appears only once there is a second sample.

apply_depth_of_field takes a position and direction, each with a fourth component, plus the focus distance and blur. The existing test only checks that the new direction has unit length and that the fourth components (7 and 5) are kept. Nothing pins where the camera goes, so a wrong lens offset, or a ray that no longer passes through the focal point, would pass. The lens point I want is the old position plus the blur times 0.25 times a sum of four uniform draws per axis, taken from twelve consecutive draws of jitter_uniform, z from the first of each group of three, then y, then x. The new camera position has to lie on the line from the focal point (position plus distance times the unit-length direction, here (1,2,5)) through that lens point.

For the test I reset the render random state, draw the twelve values myself to build the expected lens point, reset again and call the function. I compare directions with the cross product of the two offsets from the focal point, so the test depends only on the camera lying on that line, not on how far along it the camera ends up. The pipeline test should also show that focus settings leave a single-sample picture unchanged, because blur starts with the second sample, and that with antialias 2 and sharpness 0 the picture differs from the plain one.